Rest reminders currently fire at any hour on any day. Users want to limit them to working hours: chosen weekdays and a from–to time of day. Outside those hours there should be no prompts, and the setting should be stored like the other rest settings.

The settings keys header names a section and keys for each group of rest settings: sound, warn, and the "micro" section for short breaks with its "on" flag. Nothing describes working hours yet. The Rest class will hold a WorkingHours value and read it from the ini, so the stored names need one place here with the rest. I'm adding an "hours" section with "on" (1 or 0), "days" as a comma list of day names like "mon,tue,wed,thu,fri", and "from" and "to" as HH:MM. This follows the pattern of the existing sections, which keeps it consistent. Reusing the names in one fixed spot keeps the reader, the writer and the tests from drifting apart.

The parsing goes elsewhere, in readWorkingHours. It should accept day names in any case with blanks around them. Bad entries such as "7:5", "24:00", an empty list, "mon,,tue" or "monday" should keep their default and be reported as ignored. A test should pin the exact key names through the stored values.